When the text taken into a document is not valid UTF-8, the view's code page is left at whatever was set before. A view reused after UTF-8 text then shows later non-UTF-8 text with the wrong encoding. Each taken document should get a code page that matches its own text.

Right now `takeDocument` sends `SCI_SETCODEPAGE` with `SC_CP_UTF8` only when `utf8_.valid()` holds. When it does not hold, nothing is sent, so the code page is whatever the view already had. If this `DocumentFiller`'s view was set to UTF-8 for an earlier document, the next non-UTF-8 text inherits UTF-8 and its bytes are shown wrongly. I want to set the code page every time: `SC_CP_UTF8` for valid UTF-8 and 0 otherwise. That makes the result depend only on the current text, not on earlier state.

Wrapping the `else` case in a second call would also work. Computing the value once and making a single send keeps it to one call site. The existing comment says a code page change causes no full relayout in this non-wrapping view, so sending it unconditionally should be cheap. I should still check whether anything else relies on the code page being preserved.

A test should fill with UTF-8 text and then with invalid bytes on the same filler. It should check that `SCI_GETCODEPAGE` returns 0 the second time and `SC_CP_UTF8` the first time.